The Linux player can only send sound through its ALSA backend. Both playback and the CLI's sound-device listing assume that one output. Users want to choose the PulseAudio and JACK (or other driver) outputs as well. That means enumerating and picking devices for the selected output kind. Each output should also be exercised by the same stream-integrity tests the ALSA output already has.

The WaveOut pulse test carries its own helpers in an anonymous namespace. StreamFrame packs a frame counter into left and right samples with a marker bit. StreamIndex decodes it. Stream builds a run of frames. WriteAll feeds them to a TWaveOut in GetBufferFrames-sized pieces, the way the output manager does. Played turns a recording into the ordered list of stream indices, skipping silence. The player is gaining TDirectSoundOut (PulseAudio) and TAsioOut (JACK and others) alongside TWaveOut. Their tests will need exactly this encoding and the same "did every frame arrive in order" check, so the helpers belong in a shared place. I will move them into output/StreamFrames.h under vantrel::testing and pull in Played, Stream and WriteAll with using-declarations. That beats copying them into each new test file, where the bit layout could drift between copies.

WriteAll is tied to TWaveOut today. To serve the other outputs it probably has to take a common output base or be templated. I still need to check which interface all three share for Write and GetBufferFrames. The marker bit matters because StreamIndex returns -1 for frames without it, so stray non-zero garbage shows up as -1 rather than as a plausible index. The existing WaveOut tests should pass unchanged once they use the shared helpers.